The fuzz check on rendered bounds only exercises the full bound, which now runs a cheap first-level pass before falling back to the tag-matching walk. Whatever the first level decides on its own can therefore be masked by the walk refining it. Any wrong encoding decision the first level makes would slip through the fuzzer unseen. The check should also confirm, on every input and every body start it already tries, that each plain or HTML encoding the first level decides alone matches what measuring the rendering gives.

Today check_rendered_bound tries two starts: the body start after the header, and m.first, taking all the bytes as a body. For each, it computes bound_renderings with MAX_LINE_LENGTH. Where bounded_encoding returns a value for the plain part, it requires that value to equal the measured encoding of write_plain_body. Where it returns one for the HTML part, which carries the title from the header, it requires a match with the measured encoding of write_html_document. The bound is now layered. bound_renderings runs the first level and then follows the walk for any rendering the first level leaves open. The header also exposes first_level_bound, which does only the 64-byte-at-a-time pass and matches no tag. Any decision the first level makes about a rendering it closes seems to reach the fuzz check only through bound_renderings. The first level's reasoning about line-feed runs, nofill and param counts, and "<" before "c" is exactly where a subtle overclaim could hide.

I'll pull the two comparisons into a helper that takes a bound, the start and the title, so the same checks run against both bounds. I could instead have the fuzzer compare the first level with the full bound. But the first level may legitimately leave open what the full bound decides, so only agreement with measuring is a sound property. Duplicating the two require blocks would also work, but a helper keeps the messages and the title handling in one place.

Edge cases are already covered by the loop. A missing title gives title_size 0, and the start can be either the body start or m.first. The first level only decides HTML for bodies without "<", so most inputs will exercise its plain side. The unit tests gain separate first-level cases with blocks at 64-byte edges, which complements the fuzzing.